The XML plist pre-scan stops at the end of the top value. libplist reads an empty top array or dictionary such as "<array/>" only together with the closing </plist> tag, so for those documents the scan's end position disagrees with what libplist actually reads. Documents with an empty top container, including those with trailing junk after </plist>, should be judged by the bytes libplist really consumes. Round-tripping an empty dictionary should also work.

Right now `finish` sets `scan_.end` to the end of the top value, and the header says libplist reads nothing after it. That holds for most values. An empty array or dictionary at the top is different: libplist keeps reading until the </plist> end tag around it. So the bytes we pass on, and the bytes the checks cover, stop short of that tag. I want to move the end, only when the top value sits in an open wrapper, past any space and comments and then past "</plist", optional space and ">". If that sequence doesn't match exactly, I keep the original end. I'm doing this as a post-step in `finish` and not by changing how values close, so every other path stays as it is.

There are a few edge cases. A comment with no "-->" means I give up and use the plain end. A NUL inside a skipped comment has to set `holdsNul`, because those bytes are now read. "</plist >" with space before ">" needs to be accepted. The header comments for the end position need updating too. Tests should cover an empty array followed by a comment and then "</plist >", an empty dictionary followed by 200,000 "<array>" after the wrapper (it must still read and must not be judged too deep), and an empty dictionary in the encode/decode round trip.